The launcher and the Wine test helper that lists the recycle bin each open the shell's bin folder in their own way. Both rely on the same guard: if the shell cannot count the bin, it must not be listed, because Wine may crash the program while listing a trash it cannot read. Keeping two copies of that guard lets them drift apart, and the test would then no longer check what the launcher really does. The opening of the bin, guard included, should exist once and be used by both. An empty folder should mean "all bins".

Today `ShellRecycleBin::Find` calls `SHQueryRecycleBinW` on every call made while COM is up. It passes `folder_.c_str()` whenever the name is shorter than `MAX_PATH`, and passes nullptr only for longer names, so an empty `folder_` goes to the shell as an empty string rather than as "all bins". Only after that check, and only when `folder2_` is still unset, does it get the desktop folder, look up `CSIDL_BITBUCKET` as a raw `LPITEMIDLIST` that it then wraps in a `UniqueIdList`, and bind to `IShellFolder2`. The test helper `BinItems` repeats the count check, without a folder, and then repeats the binding, throwing through `Require` at each step. That gives two copies of a guard whose whole purpose is to keep Wine from crashing.

I will move the steps into a single function in the recycle bin code. It takes the folder, returns a `UniqueCom<IShellFolder2>`, and returns an empty one when the count, the desktop, the bin's location or the binding fails. An empty folder, like an overlong one, goes to the shell as nullptr. The id list goes straight into a `UniqueIdList` through `Put()`, so nothing is left to leak. I choose a null result over throwing or returning an HRESULT because both callers only need to know whether a listable bin exists. The launcher then returns false, and the test returns an empty list. The declaration goes in the header next to `SendToRecycleBin`, with a comment that says why no result means "not listed".

`Find` becomes simpler: if COM is up and `folder2_` is unset, it tries to open the bin, and then it enumerates only when `folder2_` is set. One difference needs care. The count is now checked only while opening, not on every `Find`. A bin that becomes unreadable after the first successful open is therefore listed anyway. I accept this because the folder object is already bound by then. A failed open leaves `folder2_` empty, so the next `Find` tries again. The test helper includes the recycle bin header instead of the COM header and calls the function with an empty string.

A test should check that `BinItems` yields an empty list, without throwing, when the shell cannot count the bin, and that it still lists items normally otherwise. It should also check that `Find` returns false in the same unreadable case instead of enumerating.